"Oppdater endringer..." rewrites TamrikPOS.ini on every till that passes the update's rules, even when the new file would change nothing the till actually sees. Each of those tills is then restarted or disturbed for nothing. Today only a till that already got the same file since the fetch is skipped. I want tills whose file would change nothing to be passed over by default. The question should say how many they are and let me choose to send to them anyway. The end-of-run log should count them as "uendret", and a staged rollout should keep whatever I chose for the rest of its waves.

Right now `whyNotSent` takes the workbench, the grid and a till, and its last rule is `NotSent::AlreadySent`: a till that has been sent a file since the fetch, with the same rows, is skipped so it is not restarted for nothing. `tillsGettingAFile` counts the tills of a wave that pass these rules, and `startUpdate` uses that count in "%1 av %2 kasser får ny fil." It counts the wave's size in a separate loop. The summary reports sent, not sent and failed. So a till whose rewritten file differs from what it has only in ways it never sees still gets the file.

The rule needs to be broader: unchanged means the file would change nothing the till sees, whatever was sent before. That rule belongs with the rest of the not-sent rules as `NotSent::Unchanged`, and it should be switchable, because sometimes a person does mean to rewrite every file. One example is replacing what the till itself has changed before it takes the file into use. So I give `Wave` an `UnchangedTills` choice that defaults to Skip. I pass that choice through `whyNotSent`, `SettingsFileWriter::prepare` and `TillSend`. A single flag on the run would not do, because the count, the filter warning, the build step and the store step must all apply the same rule.

I replace `tillsGettingAFile` with a `countUpdate` that goes through the wave once and returns how many tills are in it, how many get a file, and how many would get one if they were not unchanged. The question gains its sentence about the unchanged tills, and the check box from `askYesNoWithOption`, only when there are any and the wave is still Skip. Otherwise it stays a plain yes/no that defaults to No. If the box is ticked, I switch the wave to Send and count again. The progress bar counts the tills that get a file, so it would be wrong with the first count. `confirmFilteredUpdate` takes the same choice, so its sent and skipped numbers agree with the question. I keep the choice in `lastUnchanged_` so a staged rollout can use it for its later waves.

There is a gap between the decision at build time and the store. The store works from the files on the till at that moment, so the link may decide that nothing needs storing. I check `done.stored` for this. When it is false, I return an `Unchanged` outcome without recording lines or stamps. The apply step treats it like a not-sent till with the reason `NotSent::Unchanged`, and counts it in a separate `unchangedTills_` so it does not inflate `notSent_`. The summary line becomes "… %2 sendt, %3 uendret, %4 ikke sendt, %5 feilet."

The staged rollout's verdict matches reading results to the first wave by position. The reading run applies results in till-list order, so that match is fragile. I make the read run store each state together with its till key. The verdict can then join by key, and `readStates` keeps its old return type by dropping the keys.

Tests should check several things. With some unchanged tills and Skip, the question gives the right three numbers and offers the box. With none, it asks a plain yes/no. Ticking the box sends to the unchanged tills and the progress total includes them. Declining the box logs those tills as not sent, "ingen endringer". A till found unchanged at store time counts as uendret and is neither sent nor failed. The filter warning's numbers follow the choice. A staged rollout's verdict matches each state to the right till even when the wave's order differs from the till list.